Every read-only accessor on the Python wrapper types (graph, node, edge, schema, term) begins with the same boilerplate. It takes a shared borrow on the object, bails out if the borrow fails, and then reads `self->value`. This is repeated in dozens of functions and is easy to get wrong or forget in a new one. The wanted outcome is that a read-only accessor is written against the plain record. The binding layer should guarantee the shared borrow, so behaviour under a conflicting borrow stays the same.

Right now each getter, method, `__str__`, `__repr__` and `__hash__` impl takes an `Object<V>*`. Each opens a `SharedBorrow` on `self->borrow` and returns `nullptr` (or `-1` for hash) when the borrow conflicts. Only then does it read `self->value`. In the graph file that covers `graph_query`, `graph_get_nodes`, `graph_get_edges` and `graph_str`, and `GraphObject` exists only to name that receiver type. The binding templates already deduce the receiver type from the impl's first parameter via `FirstArg` and `reinterpret_cast` to it. That gives me a hook: if the first parameter is a `const V&`, the wrapper can take the borrow itself and pass `o->value`. Anything else, such as `Object<V>*` for setters or `PyTypeObject*` for constructors, still gets the raw receiver. I prefer this over a macro or a helper that each impl calls, because the borrow can't be forgotten and the signature itself documents that the call is a pure read.

Each wrapper has to supply the right failure value. `method` and `getter` use `nullptr`, and the hash and str slots probably need their own. The error state also has to stay the same: the RuntimeError should come from the failed borrow, just as before. `graph_new` and the setters keep their current shape. Once the graph impls take `const GraphRecord&`, the `GraphObject` alias becomes unused and can go. A test should hold a conflicting exclusive borrow and check that `nodes`, `edges`, `query()` and `str()` still raise RuntimeError. Under normal conditions they should return the same values as before.